Typing a negative number for ddhost is awkward. `ddhost edit CURROUTPTIMECONST -1` reads the value as an option. Putting it after "--" makes every later word a positional too, so `ddhost edit VAR -- -1 --device URL` cannot work, and options like --device or --lang must come before the value. I want negative numbers such as -1 or -0.5 accepted after "--" with options still allowed after them.

`ddhost list` also needs an `--all` flag that includes the internal methods it otherwise leaves out. Its usage and help text should say what it now does: the menus leading to each item, matching every word of TEXT, and internal methods only with --all.

Run hands every argument after the command name to CLI11, reversed first because CLI11 takes its arguments last first. The only way to pass a value with a leading dash is the "--" separator. After it, CLI11 treats everything that follows as a positional. So `edit VAR -- -1 --device URL` makes "--device" and the URL extra positionals, and the option never reaches the session. Users must write options before the value, which is not how people type.

I could try teaching CLI11 to accept negative numbers as positionals. Instead I pre-scan the arguments myself, which is narrower and easier to reason about. When "--" is directly followed by a word that starts with a dash and then a digit or a '.', I drop the "--". I collect that word and any such words right after it into a separate list, and CLI11 never sees them. When "--" is followed by anything else, it passes through untouched, so the usual meaning is kept.

The collected values go to the end of o.positional after parsing. That happens after the help early return and before the wanted/allowed counts, so a surplus of values is still rejected there. CLI11's expected(0, N) limit never counts them, but the later check does. The catch is ordering. A positional typed after the dashed values would come before them in o.positional. The case that matters, VAR then value, comes out right. "-inf" or "-e" are not treated as values. That is intended, since only numbers need this.

For list, I register --all only when the command is list, because menu already defines its own --all with a different meaning. I rewrite the usage and text to match the listing's behaviour: menus, word-by-word matching, and internal methods kept apart. The filtering itself lives elsewhere and needs a check that it reads o.all. Tests should pin down:
- `edit SYSUNITMASSFLOW -- -1 --lang en`, which should fail with "has no entry -1".
- The German range message for CURROUTPTIMECONST with -1, to prove --lang after the value still takes effect.